The generator's emitter sources, along with the checker sources next to them, no longer follow the project's agreed formatting. Includes are out of alphabetical order, with definitions.h sitting after name_services.h. One-line function bodies sit on a single line. Name tables are packed unevenly. Several statements run past the column limit. The closing namespace comment uses one space before the slashes, and the checker files attach `*` and `&` to the variable instead of the type. I want these files brought into line with the formatter's output without changing what the generator emits, so later diffs show only real changes.

In this emitter file, two things sit oddly. The include of generator/core/definitions.h comes after name_services.h, which breaks the alphabetical run of the generator/core headers. The helper g(), which only forwards to P3109_State(), is written as a one-liner with its braces on the same line. The kNonExecutable table is filled line by line as tightly as possible, so its nineteen names form no columns. Three statements run past the column limit: the C# debugger hook in P3109_EmitCommandPrologue, the found assignment in P3109_EmitDynamicSysVars, and the ternary in P3109_EmitFatalErrorBreak. The anonymous namespace also closes with a single space before the comment.

These are all the kind of thing the formatter fixes on its own, so the clean approach is to apply its output everywhere it disagrees, in this file and in its siblings. The checker files show the same drift. Their tables are packed the same way, pointers and references are written as `Globals &g`, and long calls such as P31O2_sParseCommandText and the match ternary in Close wrap by hand where the formatter would wrap them differently. A sibling emitter has a row of one-line helpers: blank, cs, conditions, null, reference, countType, callOperation and operationTable. Those get their bodies expanded onto separate lines, just like g() here.

I could fix only the worst lines by hand, such as the long ones. I would still end up running the formatter, though, because any hand-made wrap that differs from its choice gets rewritten the next time someone formats the file. The point of this pass is that afterwards the formatter is a no-op on these files, so its choices are the ones to keep. That includes cases where its output looks less natural to me. For example, the found assignment breaks right after the equals sign, and the ternary in the prologue hook hangs its string pieces under the question mark and the colon.

The main risk is changing meaning by accident. Reordering the includes is only harmless if no header depends on something that definitions.h pulls in by being included earlier or later. Moving it ahead of field_helpers.h, field_values.h, gen_chains.h, line_writer.h and name_services.h should be fine if those headers are self-contained, but the build will tell me, and it is worth a look. The wrapped string concatenations must join to exactly the same text, including the `\",\"` and `\")) return` fragments around name, since that text is generated C# code. The kNonExecutable table must keep all its names in the same order, even though isExecutable probably only checks membership. The same applies to kDesignOnlyCommands, kComponentTopLevel and kLoopOpeners in the checker files.

Nothing outside these files needs to change. No signatures or names change, and extern "C" blocks such as the one around P3100_CheckStructure stay as they are. If the project keeps a formatter configuration, it is what drives these choices, including left-aligned pointers and two spaces before trailing comments. It should be checked in unchanged or already match, so that the result can be reproduced.

There is no behavior to pin down with a new test. What matters is that the generated output is identical before and after. Running the existing generator tests, or comparing the emitted C and C# for a sample program that triggers the debugger hook, the fatal-error break and the dynamic system variables, would confirm the string pieces still join the same way. A formatter check in CI, running in dry-run mode on these files, would keep them from drifting again.